Stepping scenes with many resting contacts spends too much time in the force solver rebuilding things that have not changed. Every row of a walk re-asks the contact manager for the same body's links. Each body's inverse mass and moment are re-read every step. Each row's column lists are built even when nothing reads them. The check that lets body rows give the diagonal is redone on every listing. Kept islands also re-list their variables from the links. I want assembly to reuse these between steps and give exactly the same results, including with formula masses and distance constraints spanning three bodies.

Today `walk_links` runs a `couple_through` for every row and every body the row touches. Each call does a full `manager.for_each_link` over that body, filters by `assembly_stamp`, and only then walks the owner entries up to row `i`. A body shared by many rows, like a floor box under a pyramid, gets its link list re-scanned once per row. The walk also calls `list_plan_rows` unconditionally. Then every step `take_body_inertia` refills `body_roots` and `body_inertia` from the bodies, and `place_sides` compares both root arrays against the plan before it decides whether to re-place. `place_body_row_sides` recounts diagonal steps per run to set `body_rows_sum_diagonal`, and `fill_body_rows` reassigns each row's motion pointers on every fill.

My first step is to list a body's island links once per walk, at its first visit, into a flat vector with a per-body record: the walk number, the range and the slot. Every row through that body sees the same links, so the record is valid for the whole walk. A slot is given only when the body has at least one link, which matches today's lazy `body_slot`. A body without links yields no steps, so no run carries its -1 slot.

The diagonal check belongs to the plan, not to each listing. `target_row` already walks each run's steps while it remaps targets. Before remapping, a step whose target is the own row is a diagonal step, counting once at the own slot and twice otherwise. So I can fold the rule into a plan flag, `diagonal_once`, reset in the walk. It now covers every run rather than only those that `body_row_runs` points at, which can only be stricter. The row lists become lazy behind `rows_listed`. `find_coupling_slots` and the pending branch of `list_couplings` ask for them, and I need to check every other reader of `row_starts` before I trust that.

For inertia, the plan keeps the inverse masses, moments and roots per body. It caches them against its version only when the model has no formulas, because a formula can move a mass mid-run. Welds and composite masses are made before the run, so roots are fixed then too. `take_body_inertia` returns whether the groups are unchanged: true on a cache hit, otherwise a comparison done as it fills. `place_sides` takes that flag instead of comparing `body_roots` itself, and stops assigning them. The reset of `inertia_version` in the walk matters, because a new walk changes `bodies`, and version 0 means nothing is cached. The first fill has a size mismatch, so `same_groups` starts false.

When body rows sum the diagonal, `fill_body_rows<true>` can take each inverse-diagonal entry as it goes. Then `list_body_rows` calls `take_diagonal` only on the path that did not assemble rows. I'll add a per-entry helper that both paths share. The motion pointers move to `find_body_row_runs`, after `body_motion` is sized to the plan's bodies, since that size holds while the rows stand. In `collect_island`, a kept island whose listed version is stale re-lists from its plan's drives rather than from the links, and the copied `mode_ends` path stays for the current version.

Tests should pin down two things. First, the formula-mass path, where the cache must stay off: I'll give the floor helper a mass string and run the twenty-box pyramid with a formula mass. Second, a one-sided distance through three bottom-row boxes, whose row spans more than two bodies. That makes the sweeps read the listed couplings, so it checks that the lazy row listing still happens when needed. Both should come to rest as before.